The piece table keeps no record of the fields in its content, such as page numbers, cross-references or merge fields, so nothing can find a field's code and result runs or keep them consistent while the text is being edited. Each piece table (main body, headers, footers, notes and so on) should own its own collection of fields. That collection has to stay correct as runs are inserted, removed, split or joined, including during undo and redo, and it must be emptied when the content is cleared. Field-aware features such as updating or toggling field codes depend on this.

Today PieceTable holds paragraphs, runs, text boxes, a table cells manager and cached numbering list texts, and it tells DocumentModel about run changes through onRunInserted and onRunRemoved. Nothing per table tracks fields. Fields are ranges expressed as run indices, so any insertion or removal of a run before or inside a field moves its boundaries. Without a structure that hears about those changes, stored run indices go stale after the first edit.

I plan to give each PieceTable a FieldCollection, created in the constructor and held through a unique_ptr, so that other code only needs a forward declaration. The collection gets a back-reference to the table. Fields belong to the content they live in, so a per-table owner makes more sense than keeping them on DocumentModel, which would have to key everything by piece table. I'll forward run notifications to the collection from the four core mutators. insertRunCore and removeRunCore call onRunInserted(runIndex) and onRunRemoved(runIndex). splitRunCore creates a new run at runIndex + 1, and joinRunsCore removes the run at runIndex + 1. In every case the collection is notified before DocumentModel, so anything the model does next already sees corrected field positions. Because every mutation, undo and redo included, probably goes through these core routines, this one hook covers history as well.

clear() also has to empty the collection, alongside tableCellsManager_ and before paragraphs_ and runs_ are released, so no field points at runs that no longer exist. createEmptyContent then runs from a consistent state. Edge cases I want the collection to handle: a split inside a field's result run should stretch the field rather than break it, and removing a field's start or end run has to drop or invalidate the field rather than leave it dangling. I'll need to check that FieldCollection's shifting uses "at or after" semantics that fit each of these call sites.

Tests should build a field, insert runs before, inside and after it, then split and join runs within it, and check that its boundaries shift correctly each time. They should also check that undo returns the original positions and that clear() leaves the collection empty.